The phone number box in the phone settings page limits entry by characters. The number is stored in the profile and later read back in a buffer that counts bytes. A number typed with non-ASCII characters can therefore fit the box but come back cut. The limit should count bytes, so whatever is accepted is read back whole.

Today CPhoneSetPage::DoDataExchange checks m_strNumber with DDV_MaxChars at 100. That counts characters as the box shows them. The number is read back from the profile in 127 bytes, and a character can take several bytes in UTF-8, so 100 characters can easily go past that read. Other dialogs are moving to DDV_MaxBytes for values that land where bytes are counted, such as protocol lines and fixed-length profile reads. This field is the same case. I give the limit a name, kMaxNumberBytes, keep it at 100, and add a comment tying it to the 127-byte read. I keep the number the same so ASCII entry behaves as before.

The edge case is a character whose bytes would cross the limit. The declaration says the box stops before such a character and does not split it. A test should pin down two things. First, a 100-byte number is accepted. Second, a value over 100 bytes is refused even when it has fewer than 100 characters. I should also check that the 127-byte read of the number is really the one that applies.